Printing a scaled image through the conversion engine breaks when the printer's horizontal and vertical resolutions differ, for example 600 × 300 dpi. The print source can report only one scale for both axes. When the two scales differ by more than a hair, the print fails instead of coming out at the right size on paper. The engine should resample the source with a separate scale across and down, so an image keeps its physical size and colours on any printer, including landscape pages. The print-path test should cover unequal scales as well as equal ones.

Today the print callback interface, NovarConvertPrepareRotatedCallback, has a single GetScale(float*) meaning output pixels per source pixel. PrintImagePrepare already computes both axes in GetScales. Its GetScale wrapper returns E_FAIL when they differ by more than 0.001. So an anisotropic printer never gets a print, even though the engine needs only a sampling ratio per axis. The test double in this file, TestTileSource, implements the one-argument GetScale. Its test, RescaledRectanglesCarryTheSourcePicture, checks only cases where a single float drives both axes.

I am going to widen the interface itself to GetScale(float* scaleX, float* scaleY) rather than add a second virtual beside it. Keeping the old one would leave two ways to ask the same question, and it would keep the failing path alive. Every implementer must then change. PrintImagePrepare's GetScales becomes the override, and its isotropic wrapper goes away. The engine's resampling code must read both values and divide output coordinates by the matching axis. That part still needs a careful look wherever it divides by the scale: source rectangles, tile bounds and the inverse transform.

For the test double I add a scaleY member defaulting to 0, which means "same as across". The existing constructor and any other users of TestTileSource keep their meaning without edits. GetScale writes scale to x and scaleY, or scale when it is 0, to y. Each case in the test gets scaleX and scaleY. The trace message prints both, and the expected source position of each output pixel divides the column by scaleX and the row by scaleY.

Cases to cover: the existing equal ones (1, 1 and 1.5, 1.5) must still pass unchanged. The exact ones keep tolerance 0. I add 1.5 across with 0.5 down, which magnifies one axis and minifies the other, over an output of 600 by 150. That is the 400 by 300 source scaled per axis. I also add 0.8 across with 2.0 down on an offset rectangle, 40,100 to 320,600, so a non-zero origin is combined with unequal scales. Both use tolerance 2, as the earlier resampled case does. Pixels whose source centre falls outside the checked band are still skipped. The test should also keep asserting the begin/end log, the device depth, and that every output pixel arrives once.

The other changes in the same change touch the device-use bracket. A failed BeginDeviceUse now holds nothing, and EndDeviceUse gives up the device context. The ScaledPrint end-to-end test is re-enabled with unequal resolutions in both orientations. Those pieces are separate from this file. For the tile test, what matters is that the interface signature matches and that the resampling honours each axis independently.